The hexadecimal-to-decimal tool copies its whole input box into one string before it converts anything. With a very large input, that full copy sits in memory next to the output. The conversion should read the input a part at a time, so a huge hex text no longer needs a whole second copy, and the numbers must stay exactly the same.

Right now hexPairsToDecimalInParts takes a const QString and cuts it into parts of 32 * 1024 characters. It stretches each cut until the part ends after an ASCII character, so a run of non-ASCII characters is never split. The convert button calls toPlainText() on the input box first, and the memory benchmark passes QString::fromLatin1(input), and each holds the whole input in one string. I'll make the function take a source of text parts instead: a std::function<QString()> that returns an empty string when it is done. It passes each part to decimalPairsOf with the BytePairs state it keeps between calls, and skips any part that yields no numbers. The state already carries half-finished pairs and CR LF pairs across part ends, so the ASCII-boundary stretching is probably no longer needed. The one rule the source must follow is that a part never ends inside a surrogate pair, and I'll write that in the header comment.

The input side needs a textInParts() on PlainTextBox that walks the document's blocks. It must leave out the newline at the piece breaks it inserted itself, and map characters the same way QTextDocument::toPlainText does. The button and the benchmark then use it. The hex test should feed the text in parts of 1001 characters, an odd length, so pairs and CR LF pairs cross part boundaries. It should check that the joined output equals the whole-text result, with more than one part produced. The box test should check that the joined parts equal the text.